Downloaded pictures get origin and referrer attributes holding the picture's address and the album page's address. Those attributes travel with the file wherever it is copied or shared, so they should not carry a user name, password, or session or token values that appear in the address. The person's own download history should still keep the full address, because downloading again relies on finding the picture by it.

The existing attribute test only checks that origin attributes follow the setting. The writer probably copies the picture's address and the album address into the attributes as they are, so credentials in the authority part and session-like query values end up in the file. I want to clean the address only at the point where it becomes an attribute. The history lookup keeps using the exact address: `engine_->History().FileFor(secret)` must still return the downloaded file when given the full address with `me:pw@` and `token=t0k`. Cleaning the address earlier, where the picture is queued, would break that lookup and re-download matching.

The expected form needs to be exact. The `me:pw@` part is dropped, and the host, port and path are kept. Harmless parameters such as `w=8` and `id=3` stay as they are and in their order. The value of a secret parameter (`token`, and `SID` with that capitalisation) becomes an ellipsis, U+2026, and the parameter name stays. I still need to check how parameter names are matched, probably without regard to case, and which names count as secret. The test should make one listing with one album and one picture. It should assert exactly two entries under the pictures folder, the album's folder and the picture, and check the history first. Then it closes the history and skips with GTEST_SKIP on file systems that keep no user attributes. Otherwise it compares both attributes with the cleaned addresses.